Spell or effect placement code needs a way to ask whether a rectangular area of the map contains a brazier, that is, a floor tile of code 2015 or 2016. Today only the all-floor check exists, so callers cannot reject or prefer placements near braziers. The query should ignore squares off the map.

Right now the header offers RectIsAllFloor, which checks that every square of the rectangle is on the grid and marked flood-open (kSquareFlooded in BlockedGrid). Nothing answers the opposite kind of question: whether any square of a rectangle holds a particular floor feature. Placement logic that must notice braziers would otherwise loop over CurrentMap.At(kLayerFloor, ...) by hand. I am adding RectHasBrazier next to RectIsAllFloor. It scans the same w-by-h box from (x, y), skips off-grid squares rather than failing on them, and returns true as soon as a floor value of 2015 or 2016 turns up.

I am moving both declarations and definitions down beside FootprintFitsAt, so the rectangle tests sit with the placement helpers under one shared comment. RectIsAllFloor keeps its body unchanged. Its callers still need a look to confirm nothing depended on the old position. A test should cover a rectangle that only partly overlaps the map with a brazier on its in-map part, which should return true. A rectangle of other floor values should return false. Zero width or height should return false.